The test that checks the command-line export gives the same rows as the dialog's export for the same choice is unreliable. It reads the sensor list from table Probe only after the dialog's export query is already prepared on the same connection. If that read comes back empty or fails, the dialog file lacks sensor 3's name and the comparison breaks for the wrong reason. The test should give both paths the same sensor list reliably, and fail clearly if that list cannot be read.

Today the test opens a connection, prepares the export into a TpSQLQuery with PrepareExport, and only then calls ReadProbeList on that same connection to build the ExportRowReader for the dialog file. The error string it passes is never checked, and nothing asserts what the list contains. With some engines an open query probably keeps the connection busy, so the second read can fail or return nothing. The dialog would then write rows without the name the command line takes from Probe, and the two outputs would differ even though the export logic agrees. There is also a leftover ExportRowReader built from LoadedSensors() that is never used.

I will read the probe list right after opening the connection, before the export query exists, and keep it in a local list. I will assert it has 3 entries so a failed read stops the test at the real cause instead of at the file comparison. The reader for WriteExport then uses that list, and the unused reader goes away. Closing or finishing the query before the read would also work, but it would depend on query internals. Reading first is simpler and follows the order the command line probably uses. The test names TpSQLQuery directly, so it should include the store SQL query header itself rather than rely on it coming in through another include. The test should still pin the dialog's rows against the command line's output for sensor 3, which is stored but not loaded.